The follow-later import decides each row of a file on its own, so a row of nothing but digits is always treated as an account id. A list of screen names that includes a digits-only name such as "12345" therefore queues the wrong account. A file that mixes ids and names also comes out half ids and half names. I want each imported file read as one kind of value, either ids or screen names. Rows that do not fit that kind should be refused and counted like other bad rows, so the queue holds the accounts the user meant.

Today ListImports::classify takes only the text of one value and returns a User marked as an id or a name. A digits-only value is read as an id and anything that looks like a handle is read as a name. The follow-later import applies this row by row, and the current test case MixedIsJudgedRowByRow expects "222" to become an id and "alice" a name in the same file. That is the root of the problem: a single value cannot tell a digits-only screen name from an id. Only the file as a whole says which kind it holds. Adding more heuristics to classify cannot fix that.

So I will give classify a second argument, the file's Kind, and settle that kind once per file before any rows are judged. In an id file, "alice" or "-5" gives no user. In a name file, "12345" is a name. The rule for settling the kind has to meet the cases I want. "222" then "alice" is a file of names. "alice", "bob", "12345" is a file of names too. "222", "333", "alice" is a file of ids, with "alice" refused. So probably a rule over all the rows in which ids need a clear lead. The list import's own tests move to this shape as well: each classify case now names its kind, and the old "judged on its own" comments need rewording in both places.

The things that must keep working are these. The BOM and header are still skipped, and an export with an "id,screenname" header still yields ids. Header-only and empty files still add nothing. Hostile names and ids are still refused and counted, with already-known names still matched regardless of case. The tests should pin the digits-only name, the refused name in an id file, and the mixed two-row file becoming names.